The progress screen's score chart shows each test's score and the running average as lines, but a learner using a screen reader gets none of those figures from it. The chart should also carry its numbers in words: a short description, then the scores, then the averages, each in the screen's usual percent form. Its plotted points should stay easy to check in tests. It would also help to stop depending on Qt Charts for this screen.

Right now showChart builds two QPointF lists, one point per test with x as the test's number, and pushes them into scoreSeries and averageSeries. It then sets testAxis to run from 0.5 to count + 0.5 and sets the tick interval to max(1, (count + 9) / 10). All of this lives on Qt Charts objects. Tests can only reach the points by finding a series inside the chart's view, and screen-reader users get nothing. I'm replacing the QChartView with a small chart widget of our own, progress::ScoreChart, and the due-days chart gets the same treatment. So here I hand the widget its lines, built by progress::scoreLines from percents and averages. The half-test padding and the tick spacing should move into that widget rather than stay here, and I need to check that it keeps them. The headers for QLineSeries, QValueAxis and <algorithm> go, and scorechart.h comes in.

The words come from a small lambda. It takes a text number and a list of figures, maps each figure through percentFigure, and joins them with commas after the name and a colon. The description is text 256, then the line for 244 (the score line's name), then the line for 245 (the average), separated by newlines. With no tests the lists are simply empty after the colon. The code assumes averages is as long as percents. A test should pin the points for each line against the fixture history and the exact accessible description string.